When the user agrees to open the link and the serial port opens, but the register on it never answers, the mode change does not end cleanly. It should behave like the other failed-link cases, where nobody listens on the TCP port or the serial port is missing. The main window should say why the link failed, and it should name the port and baud rate. The change should then end at once as one whose link was declined. During an operation the step is cut with cause NoLink, outside one the page goes idle, and no restart asks again.

Today a restart of the mode change while the controller is not connected ends the change straight away. The comment says this assumes the user was asked at the start or the link was already up. With a silent serial port, though, the link is still being opened: the controller has threads running and is waiting for a first answer. The restart path treats that as a declined link too early. It also fails to wait for the controller's linkFailed, which carries the real reason. p_modeQuietCheck has a related flaw. With no step under way it does not know the link is still opening, so the page's own quiet check can fire before the controller's limits do.

My plan in startModeChange: when we are not connected, this is a restart, and threadCount() is above zero, log and return. The change then waits for either the first answer or linkFailed. In p_modeQuietCheck, when we are not connected and threadCount() is above zero, it restarts modeQuietTimer with silenceLimit() instead of acting. The opening link has limits of its own and reports through linkFailed. I prefer this to adding a separate timeout on the page, because then the failure text comes from one place.

The test widens the data from a tcp bool to a string covering three link kinds: tcp, missing port and silent port. The silent case opens a pty pair whose slave never answers and points the serial link at the slave path. It lowers the controller's probe limit with setLinkProbeLimit(300) so the test runs quickly. The test must check four things. The question dialog appears once. linkFailed fires exactly once. Its message equals silentPortText for the slave path at the default FrPortSettings baud rate. The change then ends, both during an operation and outside one, with the controller still not connected.